The map control class does too many jobs. It draws the map, and it also holds the project's files: the program and work directories, the project file name, the layer list, layer write permissions and layer backups. Form code such as the map view window reaches all of this straight through the control, which ties every caller to one oversized class. The project and file state should be reached as its own unit, separate from the control. That way it can be read, written and reasoned about without going through drawing code. Behaviour must not change.

At present TMapView gets the project data it needs by calling accessors on the map control. pictureFile and the two report printers build paths from m->ProgramDir(). CopySelectedObjects checks a selection entry's layer index against m->Project().Layers.size() before it reads the object. These calls sit on MapControlCore next to selection and drawing, so the control carries both display state and project storage. The project reader and writer also take the whole TMapVyk. That coupling is what I want to break.

My plan is to move the project and file state into its own store object owned by the control, with an accessor Store(). Callers then write m->Store().ProgramDir(), m->Store().Project(), and so on. I prefer this to keeping forwarding methods on the control. Forwarders would leave the control's wide interface in place and hide which calls touch storage. With the store object, projectfile::readProject and writeProject can take only the store, not the whole window map object. Selection(), ReadObject and Settings() are display and session concerns, so they stay on the control.

In this file the change is mechanical. The null check on m stays as it is, so with no map the paths still start from an empty directory. The index bounds check in CopySelectedObjects keeps its exact comparison. The same rewrite is needed in the edit-info form, the main window's project read and save code, the layer menu handlers, and probably other users of WorkDir, ProjectFile, LayerWritable and RestoreLayerBackup. A test should check that reading and then writing a project through the store gives the same file. It should also check that the report directory and map.wmf paths resolve under the program directory exactly as before.